The `info` command prints every scenario's full detail by default, which is a lot of text when listing many maps. The detailed form should be available on request with `--long`. Separately, a mistyped command gets the hint "Try 'tessel-cli <what was typed> --help'", which points to help for a command that does not exist.

I am changing `info` so its text output is probably shorter by default and the current detailed layout is kept behind `--long`. The terminal-escaping test reads that detailed layout line by line. It checks that control characters in names such as "two\nlines.pud" and the folder ending in `Clears` come out escaped. So it has to ask for `--long` explicitly, or it would be testing a different form. The same goes for the other info tests that parse the detailed lines, such as the size-limit, built-in-tileset and unreadable-folder ones. The JSON side should not care about this.

For the usage error, the hint repeats the unknown command name before `--help`. That command cannot have its own help, so the useful hint is the top-level one, "Try 'tessel-cli --help'." The first line of the error must still quote and escape what was typed, down to the `\033]2;owned\a` sequence. The test should pin the exact two-line error text and exit status 2.